Several test files each carry their own copy of the patterned-byte generator, and some also copy a 16-bit byte sum. The copies have drifted apart. The firmware page test should use one shared definition, so these helpers stay consistent across the test suite.

The firmware page test defines its own local Pattern(n, seed) in its anonymous namespace. It fills each byte with (i * 7 + seed + i / 251) & 0xFF. Other test files keep near-identical copies. One uses i * 13 with i / 256, another uses i * 7 with i / 300, and some also copy Sum16. The shared test helper in dc::test now declares Pattern and Sum16 and defines Pattern with the same formula this file uses. Here I can drop the local definition and pull in the shared one with a using test::Pattern declaration, next to the existing using test::ModalAnswers. That keeps the call sites unchanged.

This file's formula matches the shared one, so its test data does not change. The other files that move to the shared version get different bytes. Their expectations probably derive from Pattern and Sum16 at runtime rather than hard-coded values, but that still needs a look. A local Pattern left in this file would clash with the using declaration, so it has to go. The firmware page tests should pass unchanged, with a shifted or partial copy still detectable.